A capture restart on one ASI input can lose packets when another process opens the card at the wrong moment. If capture is disabled and then re-enabled while the card's write position sits near the end of its window, and another process opens the card while the enable is discarding what the card holds, the card can treat itself as full and drop incoming packets. The restarted stream must come back whole, with nothing from before the restart, whether or not another process opens the card meanwhile. The existing restart test should cover this case.

The restart test in TsCardRestartTest already checks one path. It sets the input rate to 20 packets a field, steps one field, checks the card captured exactly those, disables capture, lets another field of card time pass, restores the default rate, enables, restarts the reader and expects 3000 more packets with `Whole()` true. That shows the packets waiting at the disable are thrown away and the stream resumes cleanly when this process is alone. It says nothing about a second process opening the card while the enable is letting go of what the card holds.

I think that gap hides a real fault. The enable discards the held entries, and partway through it releases the DMA channel. If the input is still switched off at that point, another process's open probably sees an idle input and commits the window start at the current write position. When that position is close to `kDefaultEndWord`, the card then believes only a little room is left. At the default rate it fills that space within a field and starts dropping packets. The fix lives in the enable/open path, probably in the order the enable switches the input back on relative to releasing the channel. I still need to check exactly what the open does with the window start.

To reproduce this reliably I need three things. The first is the write pointer near the window's end. I raise the rate to 50 packets a field and turn the reader until the remaining units, `(kDefaultEndWord - write) / kAsiUnitWords`, are more than 2×20 and at most 2×20+50. After the two fields of 20 packets that follow, fewer than a field's worth of room is left. The second is the open landing inside the enable's discard. `sim::RunAfterNextRegisterWrite` on `kRegAsiInputReadPointer` gives me a hook at the discard. The third is making sure the enable cannot switch the input back on before that open is done. In the hook I start a thread that locks the named input switch `TsInputMutex_0`, signals a promise the hook waits on, waits for the DMA channel mutex to be free, and then runs a peer process in "open" mode. The main thread joins that thread after the enable returns. This way an enable that still has the input off at the read-pointer write is caught every time rather than by timing luck.

I could write a separate test, but the setup and the expected result are the same as the existing case. So I wrap the existing body in a loop over `openBetween`, false then true, with `SCOPED_TRACE` to tell the two apart. The alone case still runs first, unchanged. The second iteration runs right after it on the same capture, so it also checks that a second restart in one session behaves.

`StartPeer` is defined later in the file, so it needs a forward declaration above the fixture. If the ordering is wrong, the enable may block on the input switch until the opener finishes, so it matters that the thread only locks the switch and does not wait on anything the enable holds before the channel is freed. The `WaitFor` bound also has to fail cleanly rather than spin forever if the write pointer never lands in range.

The test should pin down that, in both iterations, the enable returns 1 and after `Restart()` the reader gets 3000 packets with `Whole()` still true, and in the second the peer's open exits with 0. No packets are dropped even though the window start was at risk of being committed near its end.